The texel decoder expands narrow colour channels to 8 bits in several separate ways. There are four hand-written helpers for 3-, 4-, 5- and 6-bit channels. The 2-bit blue of the 332 formats uses a bare multiply by 0x55 written inline. Each one is correct, but the shared rule behind them is hidden: replicate the channel's bits from the top down. A reader has to check each formula on its own. I want one clearly stated rule that every format uses. The decoded colours must stay exactly as they are today.

Today each channel width has its own expansion to 8 bits. widen3 ORs v shifted left by 5, left by 2 and right by 1. widen4 multiplies by 0x11. widen5 and widen6 each OR a left shift with a right shift. rgb332 handles its 2-bit blue inline as (t & 3) * 0x55. These are all the same operation: lay the n-bit value at the top of the byte, repeat it downward, and, where a copy does not fit, let it be cut off by a right shift. Written as five unrelated expressions, that fact is invisible, and every new width would mean another hand-derived formula.

I plan one function, widen(v, n). It starts with a shift of 8 - n and steps down by n while the shift is still greater than -n. Positive shifts go left, negative ones go right. The ternary on the sign is needed because shifting by a negative amount is undefined in C++. I worked through each width used here. n = 3 gives shifts 5, 2 and -1. n = 4 gives 4 and 0, which is v * 0x11. n = 5 gives 3 and -2, and n = 6 gives 2 and -4. n = 2 gives 6, 4, 2 and 0, which is v * 0x55. Each matches the current formula term for term, so the output should not change. I prefer a loop over a table of multipliers or per-width helpers because the rule is then stated once, in one comment. It also covers widths like 1 or 8 without extra code: 8 yields v unchanged, and 1 yields v * 0xFF.

The function assumes v already fits in n bits, since higher bits would leak into the result. The call sites mask with & 7, & 15, & 31 or & 63, or take the top field of the word with a plain right shift. t >> 5 on an 8-bit texel and t >> 11 or t >> 12 on a 16-bit one only give the right width if t carries no bits above its texel size. That presumably holds for what reaches decode8 and decode16, but I should confirm it. The 8332 path passes its low byte to rgb332, which is fine.

Every caller changes: rgb332, the alpha-intensity 44 case in decode8, and the 565, 1555 and 4444 cases in decode16. The 1555 alpha bit stays a simple select between 0xFF and 0. The old helpers go away entirely. This path runs once per texel. With n constant at each call, the loop is probably unrolled by the compiler after inlining, but it is worth a glance if texture decoding shows up in profiles.

A test should compare widen against the old formulas for every v at n = 2 through 6. It should also confirm that 0 maps to 0 and that the all-ones value maps to 0xFF at each width. A few whole-texel checks for 332, 44, 565, 1555 and 4444 would pin down that the decoded ARGB words stay bit-identical.